The board manager's configuration handling writes whole configuration values into the log. When the device or boards configuration is set, the debug log carries the full incoming document. When a board's configuration is finalised, the info log carries the final document. When a slot refuses a value, the error log quotes that value, clipped. A value can land in the wrong member, and that can include a secret such as a password, so today it can end up in plain text in the logs. These log lines should still show which members were written, and for a refused value only what kind of value it was, never its contents.

In this engine every configuration log line goes through a local helper, compact, which dumps the whole JSON value with invalid UTF-8 replaced. setDeviceConfig and setBoardsConfig log their entire incoming section at Debug. The "Final %s config is %s" line logs the assembled board document at Info. When a slot write fails, writeBoardDocument logs the refused value through String::clip(compact(*value)). Clipping only shortens the text, so a short secret written under a misspelt member or into the wrong slot is still printed in full. The Config apply path and the MQTT onConfigSet path are switching from Secrets::masked to Secrets::namesOnly. Masking only helps where a key is already known to be secret, and a value in the wrong place is exactly the case it misses.

I'll replace compact with a helper called names, which dumps Secrets::namesOnly(value) with the same dump settings. That way all three document-logging sites keep their structure (member names) and lose their values. For the refused-value error I'll log Secrets::described(*value) instead. That shows the value's kind, not its contents, and the message wording changes from "with value '%s'" to "with %s" to fit. The include of foundation/String.h becomes foundation/Secrets.h. I need to check that nothing else in this file still uses String once clip is gone. A comment on the helper will record why names are logged rather than values.

Edge cases include non-object input to setBoardsConfig, which is logged before the is_object check, so namesOnly must cope with arrays, scalars and null. The same holds for described on every JSON type. Tests should check that a string placed under an unexpected member or in a slot never appears in any of these log lines, while the member names and slot name still do, and that the refusal still reports the error code and board/slot in notApplied.